When a file being shredded has other hard links, the privileged helper gets no say over it: each Shred event path carries only an empty dictionary. Users who really do want such files overwritten need a way to ask for it, and that request has to reach the helper. By default, such files should stay untouched and be reported as failed.

Today the protocol header describes a Shred event as "each path -> an empty dictionary". The helper's side, shredItemWithoutFollowing, is gaining a flag for overwriting files with other hard links. Without it, such files are left alone and the item fails. The shred service gains a matching setting, so the per-path dictionary is the place to carry it. I'm adding a "HardLinks" key constant next to ToPath and the other entry keys. I'm also rewording the Shred description: the dictionary is empty or holds "HardLinks" true, files with other hard links are overwritten only then (otherwise they fail), and files are overwritten in place.

A key that is missing or not boolean true must mean "don't overwrite". The server's check should treat it that way, and I think it compares asBoolean() to true. The client sets the key only when the option is on, so old empty dictionaries keep their meaning. A test should pin down all three cases: no key, key false, and key true with a hard-linked file.